While the panel is still waiting to connect to the radio, the "connected" announcement comes a whole timer tick late. The radio's answer to the connecting poll has usually arrived long before, but nothing acts on it until the next tick runs its reply phase. Until the radio is connected, the poll's answer should be taken as soon as it arrives, so the user hears "connected" sooner. Once connected, the timer should keep its usual alternating rhythm.

Today TimerTick alternates between phases. One tick sends the poll, and a later tick runs ReplyPhase, which reads whatever ReceiveAnswers has put into panel.link.forTick. On kMsgInput, HandleWindowMessage only calls ReceiveAnswers and so only stores the answer. Before connection this costs a full tick before radioConnected flips and "connected" is spoken. My fix is to run ReplyPhase early from the input path, but only while it is still connecting: the radio is not connected, a poll is pending, and no menu read is busy. I'll put that condition in a query the message loop can also use to decide whether to wake for the radio's answer. I also need a separate step, run right after ReceiveAnswers, that calls ReplyPhase only when an answer routed to Asker::kPoll is actually present. Without that check, an input carrying only a key's answer, or nothing at all, would consume the reply phase too early. Since ReplyPhase has already run, the next tick is a send phase, as after any reply phase. I'm not touching the connected path, where the tick still reads answers. The new query and step need declaring in the timer_tick header, and I need the algorithm header for any_of.

The test should pin down several things. An input before anything is polled says nothing. After the first tick "FA;" goes out and the answer is awaited. The next input connects the panel and speaks "connected" without a tick, and after that the answer is no longer awaited. The following tick sends "PA00;" and "SM0;". From then on an input leaves sMeterValue at 0 until a tick reads the 120.